When the setup window is open and the phone is unplugged, the "Backup SEEM" and "Restore backup" buttons stay clickable. They only reflect whether a phone was connected and idle at the moment the window opened. The same is true in reverse: plugging a phone in while the window is open does not enable them. The buttons should follow the phone's connection live, so users are never offered a SEEM operation that cannot work.

Right now the SettingsDialog constructor makes the two SEEM buttons as locals, calls setEnabled(phoneConnected) once, and then keeps no handle to them. MainWindow::ShowSetup passes in `phone_.session.connected() && phoneIdle_` and opens the dialog modally. From then on nothing reaches the buttons, so a plug or unplug during the modal session is invisible to the dialog. The cause is simply that the enabled state is a constructor-time snapshot.

I'll keep the buttons as members, backupButton_ and restoreButton_, and add a public slot SetPhoneConnected(bool) that enables or disables both. The constructor calls the slot with its phoneConnected argument, so the starting state still comes from one place. ShowSetup then connects MainWindow::PhoneConnectionChanged to that slot for the dialog's lifetime. I'd rather have a slot than have MainWindow find the buttons by object name; the dialog should own its widget logic.

I still need to check what PhoneConnectionChanged carries when the phone is connected but busy. The constructor argument also includes phoneIdle_, so the signal should probably mean "usable" in the same sense. Notices are held back during transfers, and the slot shouldn't re-enable the buttons mid-transfer.

A test should open setup with a phone plugged in and confirm both buttons start enabled. It should then unplug and poll, and check that both become disabled while the dialog is still showing. Finally it should plug back in and check that backup is enabled again.